The curve-creation mode and the transform mode each carry their own copy of the same mouse-interaction state and logic. That covers active flag, kind, stage, points, canvas, graphics context, language flag, pick generation, snapping, start and stop. The copies can drift apart. Both modes should share one implementation and behave exactly as they do now.

CllState in this header and ModeState in the transform header declare the same fields field for field. Those are active, kind, stage, pts[3], canvas, gc, english and pickGeneration. Each also defines its own ToleranceFn with the same signature. In the curve source, startMouse, endMouse and cancel each repeat the same work by hand: set the state fields, read the toolkit language, start a mode pick, and cancel the pick only when its generation still matches. snapped does the same, running the client tolerance callback and then the Shift ortho snap against the previous point. The shared pieces go into the modepick header as a PointingMode base and a SnapFn alias. I rather inherit than compose, because every existing s.stage or s.pts access keeps working unchanged. The includes of pck.h give way to modepick.h.

CllState keeps only what is its own: cb, typed, lastTyped and the conversions. reset must still zero the inherited fields. A failed startPick must leave active false, which the old code did explicitly, so that needs checking. stop must still erase the echo only when the pick generation is ours. Tests should pin down the ortho snap at stage 0 compared with later stages, and a cancel when the mode is not active.